There is no cargo report window today. Users need to open several cargo reports at once, one per document. Each choice of "Cargo report" on a new Records menu, or Ctrl+R, should open a fresh report window, not raise an existing one. Reports left unsaved by a crash should be offered back at startup.

Right now WindowRegistry treats every registered name as a single instance. showWindow first asks window(name) for an open one. Only if there is none does it run the factory, set WA_DeleteOnClose and record the result in m_open. That suits forms like Form13 or Form15, but a document window such as a cargo report needs a new instance on every showing. I could register a fresh name per report, but the menu maps one entry to one name. So I'll have a second registration path that marks a name in an m_many set. showWindow then skips the lookup and never stores the window in m_open, so window(name) keeps returning null for those names. Each window still deletes itself on close.

Elsewhere I register CargoReport with addMany in addShellWindows and add the Records menu entry. At startup I post CargoReportWindow::offerRestore through a zero-delay timer. A test should check that showWindow on a many-name twice gives two distinct widgets, that window() stays null for it, and that single-instance names still return the same widget.